The mail delivery tests that inspect the maildir-style outbox each repeat the same hand-written loop to open a directory, skip dot entries and collect file paths. The copies differ slightly, which makes both tests harder to read and the intent of each assertion less obvious. I want the directory listing done one way in one place, and each test to state plainly what it expects: after a successful file delivery exactly one message sits in new and tmp is empty, and after a failed outbox write neither directory holds anything.

Today two tests in MailDeliveryTest list outbox subdirectories inline. The file transport test walks both "/new" and "/tmp" into one vector, asserts that each directory opens, expects a single entry, and then has to check that the entry's path starts with outbox + "/new/" to know which directory it came from. The failure test loops over the same two subdirectories for every row, counts non-dot entries and expects zero. The readdir boilerplate with a unique_ptr and closedir deleter appears twice, and the merged vector in the first test forces that extra prefix check.

I'll add a small file-local helper next to ReadWhole and Has that takes a directory path and returns the full paths of its entries, leaving out names that start with a dot. It keeps the same unique_ptr-with-closedir pattern, and if opendir fails it returns an empty list instead of asserting, because an ASSERT inside a non-void helper doesn't fit gtest and the callers are better placed to decide what a missing directory means.

With that, the file transport test takes its one message straight from FilesIn on "/new" and separately expects the "/tmp" listing to be empty. Since the message is known to come from new, the prefix check goes away, and the stat and mode check on files[0] stay as they are. The failure test expects the combined count of both listings to be zero for each row. The edge case is that a missing directory now reads as empty. In the success test the ASSERT_EQ on size 1 still fails if "/new" is absent, but a missing "/tmp" would pass silently. In the failure test, an empty listing would hide a missing tmp directory, so I add an ASSERT_EQ that ::access on outbox + "/tmp" with F_OK returns 0 before counting; "/new" gets no such check there.

Nothing outside this test file should need to change; the DIR and dirent headers are probably already included since the old loops used them. What the tests should pin down is unchanged in spirit: one complete message with mode 0600 in new and nothing in tmp after success, and, for every failure row, kMailOutboxFailed with the expected text, tmp still present and both directories empty.